When a whole order list is run with --orders, --truck is refused as an option "written for one load", and there is no way to print pallet labels for the list. Planners want each order's vehicle count in its line and in the CSV/XLSX results table. They also want one labels PDF covering every order, instead of running each order separately.

The file holds the help text and the Russian texts for the orders table. Today the --orders help describes only the lines, the summary, --json, the options applying to every row, --pdf and exit status 2, and ResultsColumns ends with the refusal column. I am adding a VehicleColumns pair, "Машин" and "Поддонов в последней машине". It is separate from ResultsColumns so that ResultsHeader can insert it before the refusal only when a vehicle is chosen. Putting the columns into ResultsColumns itself would give every table empty vehicle columns, and the test checks that there is no "Машин" without --truck. Refused rows must still pad to the widened header.

The help also has to mention --truck and --labels under --orders. In the option checks, --truck moves out of the single-load group, while --truck-plan-svg stays in it. The per-order fields such as --order and --customer move to the group the list gives. Tests should pin down several things: the CSV header with the new columns before "Отказ"; a trailer row reading 1 vehicle and 8 pallets; a vehicle too small refusing every row; and a 10-page labels PDF.